The program's version text pads the minor and patch numbers to two digits and leaves out a zero patch, so it prints "1.02" or "2.05". That looks odd and does not match how the project's version is usually written. Version text should read as plain major.minor.patch, such as "1.2.0", everywhere the program shows it.

Today versionString zero-pads minor and patch to two digits and leaves the patch out when it is zero. versionLine builds on it, giving "Version 2.05, build 417". That form differs from the usual dotted semantic version. The window title built from getVersionText probably inherits the same style. I want versionString to print the three numbers unpadded and always include the patch, so {1, 2, 0, 0} becomes "1.2.0". versionLine then becomes "Version 2.5.0, build 417", and the build number stays as it is.

The tests should pin the cases that used to behave specially. A zero patch must still appear. Numbers of two digits or more, such as 12.10.5, must not be padded. The build suffix must stay in the line. The system-call test for the window title now expects "ZEM II " followed by getReleaseVersion instead of getVersionText. I still need to check every other caller of the old text so the program shows one consistent form.